When the report covers only a section check, not a member check, the web ratios by formula (24) are missing, both on the screen and on paper, even when the engines computed them. A web that fails under a point force makes the section fail. The screen and the printout should list these ratios for a section check too.

Right now the screen writes the two (24) ratios, X and Y, inside `member_ratios()`, which runs only when `element` is true. The printout returns on `!element()` before it writes them. So a section check hides a ratio the engines did compute, even though a failing web under a point force means the section fails whichever check found it. The fix is to move the (24) lines in front of the `element` gate. On the screen they go straight after the force-dependent lines. On paper they go before the member-only ratios, and the early return moves after them.

The two places test visibility in different ways today: the screen uses `w24.x > 0 && !nie_obliczone(...)`, the printout uses a local `shown`. I want a single shared predicate, `web_ratio_shown`, so the two cannot drift apart. It keeps the same rule: positive and computed. A zero ratio or one marked not computed stays hidden, so a section check without a point force shows nothing new. A test should cover a section-only check with a computed (24) ratio and confirm it appears both on the screen and in the printout.